With many serial ports open (a full set of two dozen, say), the Qt event loop polls every port's descriptor on each pass, and for terminals each poll takes a kernel lock. That cost recurs many times a second, even when the lines are idle. I want the load of watching ports to stay about flat as ports are added. Reading, writing, buffering of pending output, hang-up handling and the callbacks must behave as they do now. That includes output larger than the device buffers, which must still go out whole and in order on each port independently.

Today every open port in TermiosSerial carries two QSocketNotifiers on its descriptor. One is a read notifier that is always enabled. The other is a write notifier, enabled only while drainOutput leaves bytes in the port's out queue and cleared again by flushOut. The Qt loop therefore polls one descriptor per open port on every wake-up. Because closing can happen from inside a port's own notifier signal (a hang-up seen while reading, or a callback that closes its port), close hands both notifiers to deleteLater. The destroying_ flag exists only to skip that step in the destructor.

The cost is in the per-descriptor poll. Terminals are expensive to poll, and the loop repeats it for every port whether or not anything moved. My plan is to put every port's descriptor into one epoll set and give the loop a single QSocketNotifier on the epoll descriptor. The loop then polls one descriptor, and the kernel tracks readiness for the ports. I considered turning notifiers on and off per port, but the read side has to stay armed all the time, so that would not reduce the count. A separate polling thread would bring locking into the queues and callbacks. One epoll descriptor fits the existing single-threaded model.

The constructor creates the set with EPOLL_CLOEXEC and connects the notifier to an onReady handler. If creation fails, open returns kComCannotOpen instead of half-working. open adds the fd with EPOLLIN after the settings succeed, and closes the fd if the add fails. onReady drains up to 64 events with a zero timeout. The set is level-triggered, so anything left over keeps the epoll descriptor readable and the notifier fires again. EPOLLOUT goes to onWritable. EPOLLIN, EPOLLHUP and EPOLLERR go to onReadable, which probably already recognises a hang-up and calls hangUp; I still need to check that path. For write interest, a small watchOutput helper switches EPOLLOUT on and off with EPOLL_CTL_MOD. A per-port watchingOutput flag avoids redundant syscalls, and the flag is only updated when the call succeeds. drainOutput and flushOut call watchOutput where they used to toggle the write notifier.

Each event carries the port number in data.u32, not a pointer to the Port. One batch can hold events for several ports, and a callback run for the first can close another. Looking the port up again by number turns a stale event into a miss instead of a dangling pointer, so Port gets a port field to fill that in. close removes the fd from the set before closing it, so the kernel cannot report it afterwards. Once there are no per-port notifiers, the deleteLater dance and destroying_ serve no purpose. The destructor closes the ports, then resets the notifier, then closes the epoll descriptor, in that order, so the notifier never sits on a closed fd. One remaining case: a port closed and reopened under the same number within one batch could receive a leftover event. At worst that leads to a read or write attempt that gets EAGAIN, but I should confirm onReadable treats that quietly.

The header needs onReady and watchOutput declared. destroying_ gives way to epoll_ and notifier_, and the file comment should now say ports are watched through one epoll set and that a hung-up port leaves the set.

The existing pty tests cover bytes flowing both ways through the callback. What they don't cover is the write-readiness path. I'll add a test that writes far more than a pseudo-terminal buffers, 200000 bytes of a computed byte pattern, on two ports at once, each opened with an output queue that large. It reads the far ends in a loop with short delays and checks that each side receives exactly the sequence, whole and in order, then closes both. That exercises EPOLLOUT arming, two ports sharing the set, and the switch back to read-only once the queue empties.